When a method is called again and again on the same object, its variables are kept between calls, but every slot bound to one of the object's properties is thrown away and looked up again on the next call. Loops that call a method on one object therefore pay the property lookup every time. The bindings to properties should survive to the next call when it is the same object under the same shape. Any other object, or a changed shape, must still get fresh lookups. Results must not change, only the repeated lookup cost.

Today Oop_frame_load decides whether the record's spare variables fit by checking the form, the spare tag against the object's class, the shape epoch, the object flags and LoadData_any(). It passes that to Prog_take as a plain bool. Prog_keep_vars keeps only ENTER's slots whose nodes it finds again in the local trees, so property nodes handed in by the object layer are always dropped. I want Prog_keep_vars to also keep up to 8 property-bound slots in the record, along with the object they belong to. Then Prog_take either clears them (a value of 1) or leaves them bound (a value of 2). So vars becomes an int here, and it is raised to 2 only when the record's spare_obj is the very object being entered. That is sound because a freed instance or object moves the shape epoch, which the existing test already covers. Oop_method_keep has to report the object through k->obj so the record can remember it.

Keying only on class and epoch would be wrong, because a second object of the same class has its own property instances. Keying on the slot number of the object would also be wrong, since a slot can be reused. The pointer plus the unchanged epoch is the narrowest test that still holds.

Oop_method_keep currently identifies the running frame by m->depth == Call_depth(). Now that more survives the return, I want the exact call instead of any call at the same depth. A sibling call that reached the same depth could otherwise pass. So note_entry records ws.Call_link and the check compares it. The existing guards stay: oop.cur_depth, the form, the record, and the object still sitting in its slot.

The program text copy into the work area as Str_ptr/Str_len currently happens in OopDoFunction on every call. I move it into the reload branch of Oop_frame_load, just before Exec_load, copying m.name. That is probably the same text OopDoFunction copied, but I still need to confirm Exec_load reads nothing else there. A cached entry then skips the copy.

Tests should cover several things. Repeated calls on one object must read and assign properties correctly. Alternating two objects of one class must never see the other's values. Adding or removing a property between calls must force a new lookup. A method with more than 8 property slots must keep none of them.